When the scoreboard is moved to another corner in the board editor, for example from top-left to bottom-right, the camera screen's controls panel stays where it was. It can end up covering the board. After the editor closes with a new location, the panel should move to the side away from the board and avoid both the board and the top bar.

The camera screen already places the controls container away from the board when it opens. With the board at TopLeft, the panel's centre sits right of the picture's midpoint. When the user picks a new location in the editor and taps Done, the capture side remakes the board in its new place and then tells the screen through boardEditorStyleDidChange. Probably the screen only refreshes the look at that point and never re-runs the panel layout against the new boardTapArea, so the panel keeps its old spot. The fix is to re-lay-out the controls container whenever the editor reports the change, using the board's fresh rect rather than a cached one.

Ordering matters. boardEditorDidSelectDone comes first, then positionScoreboard, then the style-change callback, so the layout has to read the board rect at the callback and not at Done. The test should follow that exact sequence. It should assert that the board's centre is now right of the midpoint, that the panel's centre is left of it, and that the panel meets neither the board nor the top bar.